Two problems with pad sounds. First, a sound sent to the console can start while console work queued just before it, such as a show's pad writes or the memory read, is still unfinished, so the transfers wait on each other or interfere. Second, a failed pad download leaves an empty file behind that later passes for a real sound. Queued work should finish before a sound is sent, and a failed download should not leave a usable-looking file.

In transferSoundFiles, once a path counts as sendable I take protocol() and stream the sound right away. Other console jobs may still be queued at that point, for example the pad writes from loading a show or the memory read. The stream then has to wait behind them or run alongside them. The simplest fix is to call waitForPendingJobs() for each sendable sound, just before it is sent, so earlier work has drained first. I keep the wait inside the sendable branch so paths that are skipped never block. A test should queue pad writes, then transfer, and check that the writes complete before the sound data starts.

In downloadPadSound, a result of 0 that was not cancelled shows "Error downloading sound". The caller already made the target file, so an empty file is left behind, and it probably looks like a valid sound later. In that case I delete the target only if it exists and its size is 0. A partly written file is left alone. The message and the return value stay the same.